Each compiler test builds its fixture by copying part of the real edition sources with its own hand-written directory walk. The geography test is one of them, and the copies have drifted apart. The geography fixture should be filled through one shared, consistent copying path, so these tests stay short and behave alike.

Today the GeographySources constructor loops over two folders, "geography" and "geography/maps". For each one it lists the plain files with QDir::entryList, opens each file without checking the result, and writes the bytes under the root-relative name. The FP, university and guidance fixtures each do nearly the same thing with slightly different code. So I am moving the walk into the shared fixture folder support, which already owns writeBytes. The new helper walks a folder under a root and keeps paths relative to that root. Subfolders are included unless the caller asks otherwise.

For geography, a single recursive copy of "geography" replaces the two explicit folders. Files in maps still land under "geography/maps/...". Any deeper subfolder would now be copied too. That is probably harmless, but it is worth a look. An unreadable file still becomes empty bytes, so nothing changes there. The QDir include is no longer needed, while QFile and QImage stay for the tests. The existing compile and table-loading tests must keep passing with the fixture unchanged.